The channel counts in the code are spelled out several times. The scope code has kAnalogueCount and kLogicChannel, the recording fields have their own 8 and 9, and the channel panel's widget arrays use bare 10, 9 and 8. These numbers can drift apart without anyone noticing. There should be one shared definition of the channel layout that every module sizes its arrays and checks its indices against.

The panel header sizes its widget arrays with literals. There are ten on/off switches and captions, nine range knobs, and eight inverse buttons and sensor selectors. The implementation indexes them with scope::kAnalogueCount and scope::kLogicChannel. The recordings field header defines its own kAnalogueChannels = 8 and kRangeEntries = 9, and ChannelSetup uses the scope names. So the same layout (eight analogue channels, input L, then the reference) is stated in about three places.

I'm moving to the names from the recordings channels header, kAnalogueChannels and kInputLChannel, and deriving everything from them. Range knobs become kInputLChannel + 1, inverses and selectors become kAnalogueChannels, and kRangeEntries becomes kInputLChannel + 1. Switches and captions also cover the reference tab, so they need scope::kReferenceChannel + 1, which has to equal the ten they hold now. The comparisons against kAnalogueChannels in loops and range checks probably need a look for signed/unsigned mix if it is a size_t. Existing tests should keep passing once they use the new names, including the channels()[kInputLChannel] and differentialInput on the last analogue channel.